Plot notes are sent in ways that don't match each other. Device-fallback notes go straight to a FILE. Plot notes take a raw FILE and a prefix string. The y-axis choice is a 'y'/'n' character. Only lowercase 'y' counts as standardized, so 'Y' quietly gives original units. Notes should go through one shared path and the choice should be a plain yes/no. The demo program should keep working the same way.

Today plot1 takes a char `normalized`, and only 'y' selects "Standard Normal Deviates". 'Y', ' ' and 'n' all fall through to "Original Data Units", which makes the flag hard to use correctly. PlotOutput carries an echo FILE, a notes FILE and a notePrefix that the dialogue sets to "". choosePlotDevice writes its fallback note with fprintf to a console FILE. So there are two separate ways to emit a note, and the prefix has to be passed along by hand.

I'll route both through a Notes object from core/notes.h. PlotOutput keeps `echo` as a FILE and replaces the notes FILE and prefix with a Notes pointer. choosePlotDevice takes a Notes&. The fallback message is formatted into a buffer and handed to asItStands. The char flag becomes a bool `standardized`. This demo now builds one Notes on stdout and passes true/false to plot1. The tests need the same updates. The label cases should pin true to "Standard Normal Deviates" and false to "Original Data Units". The stdin-untouched check should still pass with Notes.